In the grid view, dragging a column header along the header row should reorder the columns, and dragging a header's right edge should resize that column. The header also sorts on a click and groups when a header is dragged into the box. That extra handling must not break these ordinary moves and resizes, and finishing a move or resize must not count as a click that sorts. Users expect both gestures to work as they do in any table.

The grid header (GridHeader) handles mouse presses itself. A click sorts, a drag into the box groups by that column, and a drag out of it ungroups. The existing tests already say that a header released over the rows neither moves, sorts nor groups. Because of that handling, the plain in-header gestures that QHeaderView normally provides are probably swallowed or misread. A press that ends in a move or an edge resize may never reach the base class, or the release may be treated as a click and add a sort level. I want the header to hand in-row drags and edge presses back to the base class's move and resize logic. It should only take over when the drag heads out toward the group box, and it should sort only when the press and release form a real click with no drag in between. I prefer that to reimplementing move and resize by hand, because the base class already tracks the grip zone, the drag threshold and the drop position.

The test pins down both gestures. First it drags Articol past the drag threshold (the first move is 30 pixels) and releases 5 pixels inside Qty's right end. It expects visibleColumns to read Serial, Qty, Articol, Data, Flag, Missing, with sortLevels still empty. Then it presses on Data's last pixel, which must be read as the resize grip and not as the start of a move. It drags 40 pixels in two steps and expects columnWidth(Data) to grow by exactly 40, again with no sort level. I still need to check that visibleColumns follows the visual section order and that columnWidth reads the live section size.